When a Python caller passes a very large expression or program string to the roller, the binding encodes the whole string to UTF-8 before the source-size limit is applied. A text that is going to be refused anyway still gets fully copied. Such a text should be refused without making that copy. The exact length should still be reported, and a text containing a lone surrogate should raise the same encoding error it raises today.

Today roll, run and roll_multiple call convert_text, which encodes the whole str and keeps the bytes alive in Utf8Text. Only then does the policy's source_bytes limit see the length. A string of millions of characters therefore costs a full UTF-8 copy just to be rejected. Every character takes at least one byte, so if the character count exceeds the byte limit the text cannot fit. In that case I can skip encoding the whole text at once. I measure the length instead and record it in a new optional refused_length field on Utf8Text, leaving text empty. The callers then pass the whole Utf8Text downstream, and those functions probably need updating to report the refusal using that length.

Measuring uses str.isascii from the base type, so a subclass cannot lie. An ASCII string's length is its character count. Otherwise I encode in 64 Ki-character slices, so only a few hundred KiB exist at once. The tricky case is a lone surrogate, which may straddle a slice boundary. I re-raise UnicodeEncodeError with positions relative to the whole text, and extend the surrogate run past the slice end. Non-str objects still go through convert_text unchanged.

Tests should cover:
- an oversized ASCII string and an oversized non-ASCII string, each reporting its exact byte length;
- an in-limit string, which should behave as before;
- a surrogate run crossing a slice boundary, checking the error's start and end against encoding the full text.